The benchmark that compares Kura with SQLite covers only scans, lookups and filters. It has no queries that sort by a non-indexed column, take the top few rows or group rows, so we cannot tell how Kura does on ORDER BY, TOP and GROUP BY work against SQLite. I want those three queries in the comparison, each checked against a digest worked out from the sample records. Grouping needs a small integer category on each record that is in no index. The SQLite side must store that column so it can run the grouping query on the same data Kura has.

Right now the SQLite writer knows two record shapes. One is plain and one has a 200-byte note. The SetUp helper picks the schema and the TSqliteWriter constructor picks the insert statement, each with a ternary on rsWithNote: kSchemaWithNote or kSchema, kInsertWithNote or kInsert. Insert binds the four base values, plus the note at parameter 5 when the shape has a note. A third shape, rsWithCategory, is being added to the enum for the grouping query. With the present code it would quietly fall through to the plain schema and insert, and the category would never reach the database.

I'll add a schema and an insert for the category shape. The table gets an INTEGER column named category, the name index stays as it is, and nothing indexes the category. That matches the enum comment, which says the category is in no index. The insert statement takes the category as ?5. Adding a third arm to each ternary would be ugly and easy to get wrong in one place, so I'll move the choice into two small functions, SchemaOf and InsertOf. Each switches over the shape and falls back to the plain versions. SetUp and the constructor then each make a single call. Having the switch name every enumerator means a fourth shape later should get a compiler warning for any case left out.

In Insert, the category is bound at parameter 5 as an int64 from CategoryOf(record). That is the same slot the note uses, which is fine because a shape has a note or a category, never both. On the Kura side, kCategoryField is 5 for the same reason. CategoryOf returns id modulo kCategoryCount, so both engines store the same value. Widening it to int64 when binding makes the INTEGER binding clear.

Separately, the new query code for SQLite will likely open its own connection. It should get the same cache budget as the reader, or the timings would not be a fair comparison. For now the reader and SetUp each run kCacheSize inline. I'll pull that into a public LimitCache function declared in the header, with a comment tying it to kCacheBytes, and have SetUp and the TSqliteReader constructor call it. The query class can call it too, and there is still one place that defines the cache setting. LimitCache has to be defined outside the anonymous namespace so other files can link against it. SetUp sits inside that namespace and calls it, so the header declaration has to be visible there.

Some things still need checking. The header comment on the writer mentions only the note column, and it should probably mention the category as well. I also need to confirm the new query class applies LimitCache to its connection and uses indexes the way it is expected to. kFilterByName, for example, relies on the name index, while the category must not have one.

For tests, I want the category shape to round-trip through both engines, and GroupByCategory on SQLite to match GroupByCategoryDigest. That digest has one row per category, the amount sum rounded, and the count. The benchmark's CheckedQuery does this comparison already. I also want to confirm that the plain and note shapes still produce the schemas and inserts they did before, so the existing scan, lookup and filter digests keep passing. One more check: every category from 0 to kCategoryCount - 1 should show up when there are at least that many records.